The capture timer can take a long series of photos at a fixed interval, but users who want a time-lapse then have to assemble those photos into a video themselves. The timer dialog should offer a way to record a photo series straight into a single time-lapse video instead. The option should only be available when photos are chosen, not video, and only while no series is running. The video should begin before the first photo and always be ended, whether the series finishes, is cancelled, or the dialog is closed, so no recording is left open.

Today MyTimer has two kinds of series. In the photo kind it emits doCapture() once per interval, and in the video kind it brackets recordings with doRecord(true/false). For a photo series, nothing tells the window that the frames belong together, so the photos simply land in the gallery one by one. I want the dialog to announce a time-lapse around the series with a new signal, doTimeLapse(bool), and leave the window side to collect the frames into one video. The window side already seems to be taking shape, judging by the capture-commands test.

The option is a checkbox. I build it in the constructor and add it to kindLayout, instead of editing the form file, so the dialog can own it directly. That also means its text is not covered by ui->retranslateUi, so changeEvent has to set the text again on LanguageChange. It needs an object name, "timeLapseCheck", so tests can find it. Its enabled state follows the same rules as spinVideoTime, the other way round. It is enabled initially from radioPhoto, through setPhotoRadio when the kind changes, and through setFieldsEnabled, which disables it while a series runs.

The pairing is the important part. Start() emits doTimeLapse(true) only when the photo radio and the checkbox are both checked. It does this after the countdown is set up but before the immediate first capture, so the start always comes before the first doCapture(). A running flag lets a single endTimeLapse() helper emit the end exactly once. I call that helper from Stop(), closeEvent, and the destructor. Stop() covers both a finished series and cancel. The other two cover the dialog going away mid-series. The flag guard keeps these paths from sending a second "end" when one path follows another, as when close comes after Stop.

Tests should fix the exact order of events. Without the option, the event list is just the photos. With it, the list is "time-lapse", then each photo, then "time-lapse end". A cancelled series must still produce the end event after the photos it did take. The test should also check that the checkbox is disabled when video is chosen, enabled for photos, and disabled once Start() runs. At the window level, a three-shot series with the option on should produce one video in the video gallery with three frames and no separate photos. What the window does with the signal is outside this file and still needs checking there.